The codec source, along with other files in the project, is laid out by hand. Short templates, one-line switch cases and wrapped calls do not match one consistent style. Reformat the code so it follows a single style with a wider line limit. Behaviour must not change, so later diffs show only real edits.

Right now the codec file mixes layouts. The `appendLittleEndian` template puts its header on a separate line. `readLittleEndian` is a four-line body around a single return. The `Null`, `True` and `False` cases in the decoder's tag switch are each squeezed onto one line, while the other cases already put their return on its own line. The other files have the same drift: one-liner benchmark functions, switch cases with a `break` on the same line, and lambdas wrapped early at a narrow width. I want to bring everything to one formatter-style layout. In that layout, short template headers join their declaration, and a short body can collapse onto one line within a wider limit. Case labels never share a line with their statements, and free functions always get braces on their own lines.

This is whitespace only. The tag values, the byte-order helpers, the depth check and the truncation errors should compile exactly as before. I am not touching any logic, so I am not changing comments or messages. The existing codec tests and benchmarks should pass unchanged, which is the only check needed. A build confirming no warnings appear is also worth running.